Under the sanitizers, the squared-distance helper that clustering uses (roughDistSqr) becomes scalar and runs several times slower. Every memory access is checked there, so the compiler stops keeping the eight running sums in vector registers. This makes the resampling and end-to-end tests among the slowest in the sanitizer tree. The helper should stay fast under the sanitizers and return exactly the same sums as today, so results stay bit-identical across builds and thread counts.

Today roughDistSqr keeps a float array lane[8]. For each full block of eight it adds the squared difference of a[k+l] and b[k+l] into lane[l]. It then sums the scalar tail and adds the eight lanes in order 0 to 7. In an optimised build the compiler turns this into vector code. With every load and store checked by the sanitizers, the array lives in memory and each element access is instrumented, so the loop stays scalar. My plan is to state the vectors explicitly, using two GCC/Clang vector_size types of four floats each (low and high). I fill them with four-wide std::memcpy loads, which need no alignment and leave a and b without aliasing tricks, so the sums stay in registers whatever the instrumentation.

The order of float operations has to match exactly. Each vector lane gets the same chain of subtract, multiply and add as lane[l] did. The tail loop still comes first into sum. The eight lanes are then added one at a time in the order low[0..3], high[0..3], not with a horizontal reduction that would reassociate. This keeps results bit-identical, which the existing thread-count and same-results tests depend on. When dim is below 8 the block loop never runs, and the zeroed lanes add nothing. I need <cstring> for memcpy. The test side also needs cheaper cropped variants for the sanitizer tree, and the full scenes stay for release runs.